The desktop entry parser reports its problems in English that cannot be translated. Messages such as "not valid UTF-8 text", "malformed group header", "not a regular file", "no Name key" and the "line N: …" prefix reach the user whenever a .desktop file is refused or found incomplete, but they are built as plain literals that translation tools never pick up. A user running the app in another language gets these reasons in English among otherwise translated text. Every user-facing error and incompleteness reason from desktop entry loading and parsing should be translatable, like the rest of the interface.

Today DesktopEntry builds every error except the qt_error_string one with QStringLiteral. That covers the UTF-8 decode failure in parse, the group-header checks (malformed header, a group that appears twice, a first group other than [Desktop Entry]), the key checks (not a key, group or comment; a key before the first group), the missing-group case, the stat results in loadAt (not a regular file, too large for a desktop entry), and the reasons from incompleteReason (no Type key, no Name key, an application without an Exec key). lineError also formats its "line %1: %2" prefix from a literal. None of these strings is marked, so lupdate cannot extract them, and they are shown to users untranslated.

The cause is only that the strings are unmarked. DesktopEntry is a plain value type, not a QObject, so tr() is not available. The fitting tool is QCoreApplication::translate with a fixed context. I use "DesktopEntry" as the context so that lupdate groups the strings under the class name. The same approach is being applied across the other platform helpers (DesktopExec, ProcessHandle, TaskTerminator, MountTable, FolderAccess, DesktopBackgroundSettings, the property-list parser), each with its own context. That keeps the files consistent. I could add Q_DECLARE_TR_FUNCTIONS to the class to get a tr(), but that means editing the header, and explicit translate calls are just as visible to lupdate. I include QCoreApplication for it.

lineError needs care. Its prefix becomes translatable as one unit, "line %1: %2", so a translator can reorder the number and the message. The inner message is still translated separately at each call site. For "the group [%1] appears twice" and "the first group is [%1], not [Desktop Entry]", I translate the template first and call arg afterwards, so the source text stays a constant that lupdate can read. The first-group message is split over two adjacent literals, and lupdate joins those into one string, so the split does no harm. The group name and "[Desktop Entry]" inside the text stay as they are. I keep "[Desktop Entry]" and the key names Type, Name and Exec literal in the source strings, because they are file syntax. Translators may need a comment saying not to translate them. I leave that for now.

Some things do not change. The qt_error_string(errno) branch in loadAt already returns localized system text. Comparisons such as type == u"Application" and lookups such as value(QStringLiteral("Type")) are keys, not messages, and stay literals. The logic is untouched: the same checks fire in the same order, parse still breaks out on the first error, and it still clears m_groups when an error is set.

One edge case is translate being called with no QCoreApplication instance, which happens in unit tests or early parsing. Without a translator installed it returns the source text, so English behaviour is unchanged. Code or tests that compare the error text against English literals should probably still pass. That needs a check, along with any log parsing. The project's translation sources will need regenerating so the new DesktopEntry context appears in the .ts files.

A test should parse malformed inputs (invalid UTF-8, a bad header, a duplicate group, a key before any group, an empty file) and assert that the English messages, including the "line N:" prefix, are exactly what they were. That pins down that marking the strings did not change the text or the argument substitution. A further check could install a QTranslator with a test entry for the "DesktopEntry" context and confirm that a translated string comes through.